The per-thread search state keeps the position and its ply counters (game ply and search ply) as loose top-level fields, mixed in with the evaluator state and everything else a thread carries. The board-related state should live together as one grouped part of the thread data, so it can be handled, reset or copied as a unit. The network evaluation tests, and every other test or tool that reaches into the thread data for the position or plies, must keep working exactly as before against that layout. No evaluation behaviour should change.

Right now these network tests reach straight into ThreadData for the board. `cached_sums` reads `td.pos.side` to pick the side to move's accumulator cache. The random-play agreement test generates moves from `td->pos`, makes and unmakes moves on it, and reads `td->search_ply` both for the reference call and for `nn_evaluate`. The cache fixture's `evaluate_at` writes `td->search_ply`. The evaluation-choice tests pass `td->pos` and `td->pos.side` into `evaluate` and `hce_evaluate`, and one of them sets `td->pos.rule50` to 100 to check damping. All of this assumes the position and the ply counters are direct members of the thread data.

That assumption is going away. ThreadData is being reorganised so that `pos`, `game_ply` and `search_ply` sit together in a `board` member, while `eval` stays where it is. Once the struct changes, every `td->pos`, `td->search_ply` and `td->game_ply` in the tests stops compiling. So this file has to follow the new layout: `td->board.pos` and `td->board.search_ply` wherever the old names appeared, with `td->eval` untouched.

I could avoid touching callers by leaving reference members or accessor functions on ThreadData with the old names. I don't want that. Reference members break copy assignment and leave two names for the same state, which undoes the point of grouping. Accessors just hide the grouping again. Spelling out `board.` at each use keeps it plain which part of the thread state a test is poking. The edit is mechanical and the compiler finds every missed spot.

A few places need a closer look while editing. `evaluate_at` casts the ply to `std::int16_t` before assigning it. That cast has to stay, because `search_ply` keeps its type inside the grouped member. `nn_evaluate` is called with `td->board.search_ply` as its third argument, just as it used to take `td->search_ply`, so the call shape is unchanged. `cached_sums` indexes `caches` by `td.board.pos.side`, and the assertion that compares it against `ref.caches[...]` must use the same side, or the comparison would silently check the wrong cache.

The rule50 damping test writes into the position, and that write must land on `board.pos`, since that is the object `evaluate` now receives. The bias part of the same test must also keep passing the same position. Several lines grow past the column limit after the rename, so the formatter will rewrap or realign them; that is cosmetic. Other files need the same treatment. The move-walk test, which compares `game_ply` and `search_ply` before and after each unmake, must read both from the grouped member. The same applies to the trainer tests, the feature and bucket tests, the book-probe tests and the profiling driver that evaluates a fixed list of FENs. Anything else that touches ThreadData's position, such as `test::set_fen` and `record_position`, probably needs checking too.

No new test is needed, because behaviour must not change. The existing assertions are what pin that down. In the agreement test, the engine's score, cache-hit flag, probability, bucket, feature list and saturating sums must still equal the reference's at every step. In the cache tests, the sums must still equal the sums built from scratch. The damped score must still be `nn - nn * 100 / 256`, and the engine-side bonus must still be 15. If they all pass unchanged, the regrouping did not disturb what the evaluator sees.